When a task-list size is stored as the auto-load choice, start-up is slow to put that list on screen: the hidden main window is built in full first, and only its load opens the list. The stored list should appear as early as possible, with the main window still ending up hidden and still treating that list as its own dispatch.

Today `Program::start` runs `checkOnOpen` and then asks the form registry for the main window. Building it runs `formLoad`, which ends in `autoLoadDispatch`. That reads the stored choice and checks it against `autoLoadSizes`. On a match it calls `showTaskList`, hides itself and sets `m_dispatchOpenedList`. So the list waits on the whole main window being built. I want start-up to read the choice itself, show the list, flush the desktop so it is drawn at once, and only then build the main window. The matching loop moves into a static `autoLoadList` that returns the size or 0, so start-up and dispatch share one rule. Empty, "none" and unknown text all give 0.

The main window has to know the list is already up. The flag must be there while `formLoad` runs inside construction, so a setter called afterwards is too late. I pass it through the factory into the constructor. `autoLoadDispatch` consumes it once with `std::exchange`, so any later dispatch reads the store as before. Program sets its own flag only around the `ref` call, so a main window rebuilt later does not inherit it. If the program has ended, no list is shown, and start-up does not show the form either. Desktop needs a `flush`; the X11 one flushes xcb, and the other desktops still need a look. Tests should check that a stored "10" leaves the list shown, the main window hidden and `dispatchOpenedList` true, that "none" shows the main window, and that a second dispatch behaves normally.